The charge-query tests, their sibling payment tests and the charge query window source no longer match what the project's formatter produces. Some lines are wrapped earlier than the column limit allows, others run past it, and a pair of trailing comments is misaligned. Every formatter pass or format check therefore flags these files, and real edits in them come with unrelated whitespace noise. I want these files brought exactly to the formatter's output so a format check passes cleanly and later diffs show only real changes. No test, query or window behaviour should change.

Right now the tests in this file build their expectations with wrapping that does not follow one rule. The `cases` table in the number display test, the `usage` array in the fixture setup and the long `QStringList` comparisons for the totals rows are broken in places where the formatter would not break them. Calls like `build_unpaid_charge_table(db(), s("李四"), ...)` and `paid_charge_rows(...).back()[1]` are split across more lines than they need: the first fits on one line and the second on two. In the other direction, the chained `by_collector = ... = by_fee_item = true` assignment runs past the limit. The other changed files have the same drift: two range-fors over combo boxes with their bodies on the same line are too long, and two trailing comments on `r.cost` and `r.billed` have an extra space before them.

The cause is probably hand wrapping, or an older formatter setup, that left these lines out of step with the current configuration. I will not fix these spots by hand. I will run the project's formatter over each affected file as a whole. That way the result is exactly what a format check expects, and I don't end up with a third style that is merely close to it. The formatter's choices can look a little odd, for example `exec(` followed by the whole `s("insert ...")` literal on the next lines, or `EXPECT_TRUE(` with the call wrapped underneath. I accept those as they come rather than overriding them with local disable markers. The point is a file the tool leaves alone.

The main thing to watch is that nothing but whitespace and line breaks moves. Adjacent string literals such as the multi-line `insert into 总收费` statement and the `select ... from 总收费` statements in the payment tests must keep the same pieces in the same order, because their concatenation is the SQL under test. The formatter only re-indents them here and should not split or join literals. I will still compare the literal contents before and after. Braced initializer lists like `{1000000001, "№000000001"}` keep the same elements in the same order. Only where they break changes.

Many lines hold Chinese identifiers and literals. The formatter's sense of line width for those characters is probably not the same as a simple byte or character count. That explains why some of these lines look shorter or longer than expected. I will trust the tool's measure rather than judging by eye, and I will not hand-trim anything to force a line under the limit.

Nothing else needs to change. No production logic is touched, including `void_rows_statement`, `unpaid_query_statement`, `paid_charge_rows` and the window's `on_charge_query_void_ok_click`, which only gets its argument list re-wrapped. I should still check whether other sources in the project have drifted the same way. If the format check covers the whole tree, leaving one of them behind would keep it failing.

For verification, no new test is needed, because behaviour stays the same. What has to hold is that the existing tests compile and give the same results as before. The format check should report no differences for these files, and a second formatter run should produce no further edits. A token-level comparison of each file before and after, ignoring whitespace, should come out identical.